The control and frame classes (CStatic, CButton, CEdit, CComboBox, CListBox, CProgressCtrl, CTreeCtrl, CFrameWnd) each have their own Create, and each must be made through it. A call written in the shape of the generic CWnd::Create on one of these objects should not compile. It also should not get quietly matched to the subclass's own Create through argument conversions. It should be rejected plainly as off limits. The subclass Create functions, with their default arguments, should keep working exactly as they do now.

Each of these classes derives publicly from CWnd and declares a public Create with its own parameters. For example, CButton takes a Kind, CEdit has a trailing multiLine flag, and CFrameWnd takes a title with a default style and rect. Name lookup stops at the subclass, so CWnd::Create is hidden rather than forbidden. A caller passing arguments meant for the generic window is resolved only against the subclass overloads. That leaves two outcomes: a confusing "no matching function" error, or a silent match through implicit conversions. Which one happens depends on CWnd::Create's exact signature, which I still need to check. Either way, the intent that a control is made only by its own Create is nowhere stated in the code.

I plan to put a using-declaration for CWnd::Create in the private part of each class, ahead of the public section. This brings the base overloads into the subclass's overload set while keeping them private. If a call fits a base overload better, resolution picks it and then fails the access check with a clear message. The subclass's own public Create is untouched. Deleting specific overloads would mean restating CWnd's signatures in every class. Making CWnd::Create protected would affect plain CWnd users. A private using-declaration needs neither. One limit: an explicitly qualified call such as obj.CWnd::Create(...) looks the name up in CWnd, so this probably does not block it.

The same line goes into every CWnd subclass that defines its own Create. Beyond the ones listed, I still need to check whether CSplitterWnd or other classes qualify. Tests should pin two things. First, the subclass Create calls still compile and work, including the defaults: CStatic's id of 0xFFFF, CEdit's multiLine, and CFrameWnd's style and rect. Second, compile-fail cases: a base-shaped Create call on each control is rejected for access, not accepted.